Archiving a year is a multi-step operation. It copies the base, trims the copy to the year, puts the archive in place, and then removes the year from the live base. Today nothing checks what a crash or a failed write partway through leaves on disk. We need tests that interrupt an archiving at each of its steps, both by a hard kill and by a failing write. Each test should then check every row of the base and of the archive. Nothing may be lost, no archive may be left half-made, and the next start must finish or report the situation correctly.

The test fixture can build a three-year base, and it can already read the years of a base and the payslips across the data folder. It has no way to cut an archiving short at a precise point, and no way to compare the whole content of a base before and after. The archiving code in ArchiveFiles.h exposes a Step enumeration and a StepObserver that is called as each step is reached. That gives me the hook I need without adding test-only branches to production code.

To simulate a real crash I fork a child, run the operation there with an observer that raises SIGKILL on the chosen step, and have the parent waitpid. killedAt returns true only if the child actually died of SIGKILL. That way a test also catches a step that is never reached, instead of passing by accident. An in-process throw is not enough for this: it unwinds destructors and transactions, so it cannot show what a killed process leaves on disk. The failing-write case is different, and there throwing is the right model. For that, failingAt returns an observer that throws a runtime_error at the step.

To compare state I add everyRow, which dumps Employeur, Salarié and Bulletin row by row as text, ordered by rowid, with NULL written explicitly. It returns an empty list when the file is missing, so "no archive" compares cleanly. It opens the base read-write on purpose, so that SQLite rolls back a hot journal left by the killed child, just as the next start would. A read-only open would likely show a different picture.

Tests should pin down that at each step the live base holds either the whole data or the final content, never a mix. The archive must be either absent or exactly equal to a reference made by an uninterrupted archiving. When the archive is in place but the year is still in the base, the next start should finish the job and say so. fork is POSIX-only, so this fixture probably needs a look for other platforms.